The pad button bits (left, right, up, down, weapons, dash, jump, guard, rotate) are defined again and again: in the CPU thinker base class, in battle code, in the scenes header, in a test helper and in a player header. Each copy could drift from the others. I want one shared definition that every part of the game and its tests uses.

Right now CCpuThinkBase declares its own static constexpr kLeft, kRight, kUp, kDown, kDash, kJump, kRotateLeft and kRotateRight. It builds kDirections from them. The thinkers (base, Hard, Normal) use these names for the values they return and push. The same hex values show up as kPad* constants in several other places, and the test code writes them as raw literals. Nothing makes these copies match. A change to one would quietly break CPU input, menu input or sanitizing.

I'll move the whole set into a shared PadBits header inside namespace game. The class-local names go away, and the thinkers use kPadLeft, kPadDash and the rest directly. I could keep the class members as aliases, but that would leave two names for each bit.

WeaponBit stays a shift of 0x10. It should agree with kPadRightWeapon/LeftWeapon/CenterWeapon, and that needs a check. Counter adds 1 to kPadDash | kPadLeft when NextInt(2) is nonzero, which turns left into right. That only holds if left is 0x1 and right is 0x2, so the values must stay the same.

Every file that loses its local constants needs the new include. That covers the thinker .cpp files, which probably relied on the inherited names. A test should confirm that the thinkers' pad outputs keep the same numeric values.